Overwrites with a rollback journal only work reliably when a file is always reached through the same name. If it is opened through a symbolic link, or through one of several hard links, the journal from a cut write can end up where a later open under another name never looks, so the interrupted write is never undone. The writer also changes files the user has marked read-only, which running as root does not stop. Recovery must find the journal whichever name the file is opened by, and files without write permission must be refused.

At the moment this file gives only plain primitives: opening, locking, stat-based identity, permissions. Everything else lives with its callers. The locked-open loop sits inside openForWriting in the writer. It opens read-write, or creates the file exclusively when asked. It retries on EEXIST, checks for a regular file, takes the exclusive lock, and accepts the result only if the path still has the locked inode. The code that follows symlinks to the final target, resolvedTarget, is private to the replacer. Meanwhile the journal is named after whatever path the caller passed in.

That naming is the real problem. A symlink and its target give two different journal names, and hard links give one name per link. I want the journal path built from the resolved name, so I am moving the link-following loop here as SystemPath::resolved. It keeps its limit of 40 hops and stops at a link that reports no target, so it still works for a target that does not exist yet. Hard links cannot be resolved that way, because no name is more real than another. For them I will write the journal's location into an extended attribute on the data file itself. SystemFile therefore needs linkCount from fstat, plus attribute, setAttribute and removeAttribute built on the f*xattr calls. Reading uses a 4096-byte buffer, and any failure or empty value comes back as an empty QByteArray, which the journal code treats as "no mark". setAttribute goes through the same injected(Step::Write) hook as other writes, so tests can make it fail. removeAttribute ignores errors on purpose, since a missing attribute is the normal case.

For read-only files I considered relying on the ReadWrite open failing. That does not help for root, because root passes access(W_OK) even when the file has no write bits. So mayChange checks access first and returns its errno. For root it returns EACCES when the mode has no write bit at all. If the path does not stat, it returns 0, because a missing file is a case for creation, not refusal.

I am moving the open-and-lock loop here as openLocked so the journal code and the writer share it. The writer's openForWriting probably becomes openLocked followed by the journal restore, because openLocked itself returns ok on success. The non-regular case now reports its own "Not a regular file" failure. I still need to check that its kind matches what the writer's notRegular gave before.

Tests should cover these cases. A two-level symlink chain should resolve to the final file, and a dangling link should resolve to its missing target. linkCount should go from 1 to 2 after a hard link. An attribute should round-trip, and an injected write error on setAttribute should fail. mayChange should return 0 for a missing path, non-zero for a 0444 file, and EACCES under root. openLocked should still retry when a rename replaces the file.